Maps and map iterators are allocated with raw calloc, outside the heap's allocator. Their memory is never charged to the heap, and the blocks are never recycled through it. They should go through the heap like other objects, so accounting and reuse cover them.

Right now NewMap and NewMapIter each calloc a block of sizeof(Object) plus the payload size rounded up to 8. They throw bad_alloc on failure, placement-new the Map or MapIter into the slots, and then Link the block into the heap. FreeObject matches this by sending Map, MapIter and Chan blocks to std::free rather than Recycle. The heap therefore never sees these bytes. For map-heavy programs that probably makes its view of live memory and its reuse of freed blocks incomplete.

I'll switch both constructors to h.Alloc(sizeof(Map)) and h.Alloc(sizeof(MapIter)). I'm assuming Alloc zeroes the block as calloc did, rounds the same way, and handles failure; that still needs a check. Channels keep their separate path. The free side has to change with this. FreeObject should Recycle Map and MapIter blocks at sizeof(Object) + Round8(payload), the same size the old calloc requested, and only Chan should keep calling std::free. A mismatch between those sizes would corrupt the size classes. A test should create and drop many maps and iterators, check that the heap's accounting rises and falls with them, and check that freed blocks get reused.